Dates coming from the server are often rejected because the date reader is too strict. It accepts only "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD". It turns down the ISO 8601 forms the server also sends: a "T" between date and time, a final "Z", fractions of a second, and a time on its own, which Access holds as that time of 1899-12-30. Offsets from UTC should still be refused. A date-time must also stay within its own day, even to the last microsecond. The movement record now reads date items from text, so these forms have to be read correctly.

Today dateIso takes only the two plain forms, so "2021-01-04T10:00:00" gives nothing. dateDe builds a date from whole seconds only, with no way to give microseconds. The movement record writer now sends text values in adDate and adDBTimeStamp items through dateIso, then checks the result with dateDansPlage. So every form the server really produces has to parse, including timestamps such as "… 00:00:00.000000". Anything that is not a date has to fail so the writer can raise its type error.

I will widen the grammar but keep it narrow. "T" may replace the blank, but lowercase "t" may not. A final "Z" is allowed only after a time, so "2021-01-04Z" is refused. Explicit offsets such as "+02:00" or "-05" are refused, because the product has no time zone and converting them would silently move the date. A fraction needs at least one digit, so "10:00:00." is still refused. A time alone needs all three fields and must be below 24:00:00, with no sign. I will also give dateDe an optional microseconds argument instead of adding a separate builder, so existing callers stay the same.

The tricky part is the double itself. Near 9999-12-31 the spacing between doubles is much larger than a microsecond. Adding 0.99999999998843… of a day therefore rounds up to the next whole day, which becomes 10000-01-01 and falls out of range. The same thing happens below zero at 0100-01-01, which slips to 0099-12-31. Days before 1899-12-30 follow the Access convention: the whole part counts days back, and the fraction still runs forward from midnight. So 1899-12-29 06:00:00.5 must be exactly -1 - 21600.5/86400. After combining day and fraction, I will clamp the result so it stays strictly inside its own day, on the correct side for its sign.

The tests should pin down each accepted and refused form with its exact value. They should check that the last microsecond of 9999-12-31, of 0100-01-01 and of an ordinary day is still in range, truncates to its own day, and stays more than 0.99999 away from the day's start. They should cover both dateDe and dateIso for this. They should also check the exact negative value for 1899-12-29. The header comment for dateIso needs to describe the new forms.